Body prefetch is fragile on servers that drop the connection every few commands. When the connection goes partway through a round, everything that round fetched is lost and the whole round fails, so a folder's bodies may never finish.

A message whose preferred text part is over the size limit gets no body, even when a small plain alternative is there. Opening a message whose structure the server describes in a form that can't be read also shows no body.

Wanted: prefetch keeps what arrived and resumes where it stopped. Bodies come from a usable part, or from the whole message.

Today fetchBodies makes a single pass through withServer. It asks for BODYSTRUCTURE for the whole UID set, picks a body part with bestTextPart and a calendar part with calendarPart, and then issues one uidFetchSections for every chosen section at once. The result comes back as a value only when the whole lambda finishes. If the connection drops after the structures arrive, or halfway through the section fetch, the exception discards everything. The round fails with nothing stored, and the next round starts again from the structures. On a server that closes every connection after a handful of commands, that repeats forever. The sync and backfill steps are being made resumable for the same reason, and the prefetch has to match.

So I want the state to outlive the lambda. A shared progress object holds several things: whether the structures were read, the chosen body and calendar parts per UID, the parts fetched so far, and which UIDs were answered for. The step lambda skips the structure fetch once it is done. Then, instead of one big request, it issues one UID FETCH per distinct section text, because messages usually share "1" or "1.1". That makes each command bring a whole group, and a group only counts as answered after its fetch returns. I considered one command per message, which resumes at finer grain, but it multiplies commands, and on a connection that carries few commands that is exactly the wrong trade.

Around the step sits a loop of at most maxPrefetchPasses passes through withServer, which probably retries on a fresh connection. A pass that fails but moved reached() forward earns another try. A pass that fails without progress ends the loop, so a server that refuses outright does not spin. After the loop the store step runs on whatever arrived. A message is marked body-failed only when settled() says so: either no body part was chosen for it, or its part was answered for and nothing usable came back. A message whose part was never asked for is left as it is for the next round. The saved failure is rethrown only when nothing was stored, because a round that stored something counts as done.

Part choice changes too. textPartWithin keeps the preferred part when it fits. Otherwise it looks for a non-attachment text/plain part, then a text/html part, that is within the limit, so a huge HTML part beside a small plain one still yields a body. It falls back to the preferred part, which means callers still check within. In ensureBody I fetch the structure directly instead of through structureOf, so I can tell "no message" apart from "structure unreadable". In the second case I fetch the whole message under textLimit and decode it with PartDecoding::messageText. The store step then takes its content type either from the part or from that decode.

Separately, a few co_await expressions on temporary tasks (attachmentWith) become named locals before awaiting, to match the same workaround for g++ destroying a temporary awaiter twice.

The test should run against a proxy that drops every connection after 3, 5 and 7 commands. It should sync, backfill and prefetch a large folder, and confirm two things: no step fails twice in a row, and the folder ends with every body stored. I would also want a message with an oversized HTML part and a small plain alternative to get the plain body, and a message with an unreadable structure to still open with text.